Every text setter of the record types repeats the same steps: read the record reference and the text value in the way the Python host requires, then check that the reference names a live record of the right type. I want one shared path for this, so that all setters accept and refuse the same things on Python 2 and Python 3.

Today this file holds hand_out_record, retire_record and store_text. Each setter probably calls TextArgument::parse itself and then checks the record with usable_reference on its own. TextArgument and kTextSetterCodes sit in the host spelling header, which is meant to hold only spellings, so they move into their own string-arguments header. I am adding text_setter_arguments next to store_text. It takes the arguments, a format whose codes must be kTextSetterCodes, the record's slot, the TextArgument and the record pointer. It runs the parse first and checks the reference only if the parse succeeds. A null reference is refused through NullReference::kRefused, so no setter can choose a different null policy. I prefer one helper over a macro or a per-record template because the parse and the check do not depend on the record type. Only the slot changes between setters.

hand_out_record goes out of this file, and so does the pointer_string.h include it needed. Where its callers get it from afterwards, and whether its rule against destroying a record twice survives intact, still needs a look. This file also has to see TextArgument's new header, probably through its own header. A test should cover several cases. On Python 3, both str and bytes must be accepted. Surrogate-escaped text must round-trip. A value that holds a zero byte must raise TypeError. A None or wrong-type reference must be refused. A failed parse must leave the record untouched.